The transfer logic reaches the local disk directly, through Qt file classes, QFileInfo, QFile::remove and an open-file wrapper, in many places. Where the qrnstamp date tool is looked up and started is also kept inside the transfer state. Because of this, sending, receiving, resuming and temp-file deletion cannot be exercised against anything but the real file system, and failures such as a delete that does not happen are hard to reproduce. The station and its parts should do every file operation through one replaceable disk, which also owns qrnstamp. Behaviour as seen by the user must stay the same.

Today Station builds its parts around a shared context of config, state, port, log, transmitter, receiver, acceptance, UI, itself and clock. Each part then touches files on its own. Progress asks m_s.sending.IsOpen(). OfferTempFileDelete closes m_s.receiving. DeleteTempFile calls QFile::remove. Station::UseQrnstampFrom writes the qrnstamp path and the folders it searched into TransferState. Resumption has to copy those two fields into its fresh record by hand, and a field like that is easy to forget.

I want one object, a RealDisk implementing a Disk interface, to own the file operations and the qrnstamp lookup. Station holds it as m_disk. It is declared after m_cfg, so it is built before m_ctx, which is constructed from it. Station passes it into the context, and every part reaches it as m_c.disk. UseQrnstampFrom moves onto the disk. StartUp calls m_disk.UseQrnstampFrom(m_g.programDir), and the qrnstamp fields leave TransferState. The open files in state become owning handles, probably unique_ptr<DiskFile>. Closing then becomes reset(), and the "is it open" check becomes a plain null test on m_s.sending. I considered keeping the OpenFile wrapper and only mocking at the Qt level. That would still leave QFileInfo and QFile::remove scattered around the code, and there would be no seam for tests. An interface, with a startDetached hook on RealDisk, gives tests their own disk and their own way to launch programs.

Edge cases: Remove must report failure when the file still exists afterwards, as Resumption's old check did with QFileInfo::exists. Otherwise the fatal alert for a restart file that would not delete could not fire. WriteWhole must flush and remove a partial file on failure, because a restart file with missing lines resumes at the wrong place. Look must report links, so Refusal keeps rejecting a temp file that is a symlink. SenderSide resets sendPos when it drops the old handle. The alert texts in Station and Resumption stay the same.

Elsewhere, Resumption, SenderSide and the receiving side move onto the disk, Station's header exposes Disk(), and probably the context struct gains the field. Tests should use a fake disk and check several things. A failed Remove gives the "Could not delete file" alert. A failed WriteWhole gives the restartfile alert. A symlinked temp file is refused on resume. Progress reports moving only while a send handle exists. The qrnstamp search still falls back to a path in the program folder when nothing is found.